The match now plays a long frame in shorter steps, so a paddle can return the ball partway through the frame and the ball keeps moving for the rest of it. The frame checker still expects the ball to sit exactly at the return position just off the paddle after any hit, so it reports these valid long-frame returns as wrong. The checker should accept a ball that has moved on from the return position by no more than the frame could carry it. Short frames should keep the strict check, so real paddle-hit bugs are still caught.

Today checkFrame treats any return of the ball as a single event at the end of the update. When the horizontal speed changes sign while the ball was in play, it requires b.x to equal BALL_X_AFTER_LEFT_HIT or BALL_X_AFTER_RIGHT_HIT. It also requires b.y to be strictly inside the paddle's span and the vertical speed to lie between 0 and MAX_SPEED_Y_AFTER_HIT. That held while every frame was one step. Now stepMatch splits a frame longer than two frame periods into parts when one step would carry the ball past a paddle, and the parts after the return move the ball onward.

I mirror the game's threshold as a checker constant of 44 ms. For a longer frame, I measure how far the ball has moved beyond the return x in the direction it now travels. If that distance is nonzero, it must be positive and no more than BALL_SPEED_X × frameMs / 60. That is the distance the whole frame could cover, so it is a loose bound, but it catches a ball left behind the paddle or flung too far. I skip the y and vertical-speed checks in that case, because the ball has kept moving and may have bounced. When the ball sits exactly at the return x, even in a long frame, the old exact check still applies. Short frames are unchanged.

The one assumption is that the checker's 44 matches the game's LONGEST_SINGLE_STEP_MS, which is 2 × FRAME_PERIOD_MS. I should confirm that FRAME_PERIOD_MS is 22, or the two will drift apart. A test should cover three cases. First, a long frame, such as 130 ms, with a mid-frame return: the check should pass with the ball past the return x. Second, a ball behind the return x in a long frame should fail. Third, a 44 ms frame should still demand the exact position.